Today the read cap and target throughput that a client sends in its SEND parameters live in process-wide globals. Every file object in every session reads them, so one client's settings govern reads for all clients. Each session's file requests should follow only the parameters its own client sent. Tests should also stop resetting global state between cases.

The file requests now read g_dwMaxBlockKB and g_dwTargetRate, which the control thread writes on each SEND. AdaptReadCount and AdaptFreadCount load them once per request, and ApplyScale loads g_dwTargetRate. Because they are globals, a second session's SEND silently changes the cap and target of the first. I'll give each CFileRpcRequests a shared pointer to an immutable-to-it CClientParameters object that the session owns, and remove the globals. The session owns the object and writes its atomic fields when SEND arrives. The file objects hold a shared_ptr to const, so they keep it alive and cannot write to it. g_dReadScale stays global for now, because the shared scale is meant to be common to every file.

There is an edge case: a file object whose parameters were never set. It must not dereference null. The accessor falls back to a static default-constructed instance, which means no cap, no target rate and chunking on. The control dispatch, the fuzzer and both test fixtures have to move from the globals to per-session parameters. Tests should check that SEND fills the session's parameters and that reads respect the cap set there.